The intensity-9 frame-joint design code (ZUNJPJ9 and RNDPJR9) hands its report helpers long positional runs of same-typed integers and reals, up to eighteen in one call. Swapping two neighbours such as IA and IAB, or vj and VJ, compiles cleanly and silently prints wrong numbers on the sheet. The shared hoop-line routine has the same problem. I want these helpers to receive their values grouped and named after the routine's arguments, so that a mix-up is visible at the call site. Both reports and field 1028 must come out exactly as they do now.

Today `inputLines` takes twelve int32_t values and four REALs from ZUNJPJ9 and then fc and fyv. `ninthShearSpacing` and `ninthHoopResult` each take about eleven loose values: the hoop set, dg, the column sizes, FT or FC, FYV, HB0, the lever arm, vj and rc. `joint::hoopLines` also takes ten positional values. Nothing but the order ties each value to its meaning, and with so many int32_t and REAL values side by side, a transposition would only show up as a wrong figure in the report.

RNDPJR9 already builds a brace list {BCOL, HCOL, IDG, BETAC, FC, FT, FYV, IAB, HB0, VJ, Bb, ETAJ} for `joint::rectangularCoreTable`. I will make that list a named `joint::CoreArguments` value and keep it. The helpers can then read BCOL, HCOL, FC, FT, FYV and HB0 from it instead of getting them one by one. What the routine works out along the way belongs in a second group, `joint::CoreHoops`: the hoop set, asv2d, the hoop code dg, the lever arm HB0 - IAB, vj and rc. I think it is better to keep two groups rather than put everything into one. The arguments group is checked against its ranges before anything runs, and the derived values exist only afterwards. Each helper then takes the core arguments, the hoops and the spacing.

For ZUNJPJ9's input block I will add a small local struct named after the routine's arguments. The call will fill it with designated initializers, so each value is named where it is passed. fc and fyv stay as separate parameters because they come from the tables, not from the caller. Designated initializers need C++20 and must follow the struct's declaration order. Other routines in the project are getting the same kind of input struct, so this matches them.

There are two traps. First, the hoops group must carry dg separately from the argument IDG. `joint::coreHoopCode` can raise the code above IDG, and when it does, asv2d is looked up with GETAS2G. The hoop lines, the ratio, field 1028 and the "6.5" check for code 7 must all keep using the raised dg, never a.IDG. Second, the lower-case vj that the routine computed is what the lines print, not the argument VJ. So `hoopLines` must read h.vj for its Vjmax. `ninthShearSpacing` still prints η_j from s.limit.etaj, not the argument ETAJ, and that must stay the same. The lever arm moves into the hoops group, and `joint::hoopSpacing` must still get that same value, so the chosen spacing yields the resistance that `ninthHoopResult` reports.

`joint::hoopLines` changes in another file to take the arguments, the hoops, s, the HoopRatio and the tag. Every other caller of it, probably the routines for the other intensities, needs to move over as well. I still need to check them. The Fw and Iw widths and the text must stay exactly as they are. Where a line grows, only the line breaks in the source change.

A test should run RNDPJR9 and ZUNJPJ9 on a few inputs and compare both reports and field 1028 byte for byte with the current output. The inputs should include a case where the concrete alone carries the shear (sShear of 0), a case where dg is raised above IDG, a case with code 7, and a case where the tables have no strength, so the early return with IS of 0 still happens.